Matrix size arithmetic needs to hold up at the 32-bit limit. Creating a dense matrix must fail whenever its element count cannot fit in 32 bits, and this must hold for triangular and banded kinds too, not only general ones. Very large sparse matrices, including triangular ones, must report a size capped at INT32_MAX, and the loops that walk their rows must not wrap when the row bound reaches that cap. Separately, passing a matrix to ZelVectorReAlloc must be refused with ZEL_E_TYPE, leaving the matrix's data and size untouched. Tests should fix all of this in place.

The creation-rules test checks only one overflow case: a 70000 by 70000 general dense matrix must come back null. Triangular and banded dense kinds compute their element counts differently. The lower triangle stores roughly half of the full square. A band stores the band widths times the row count. Either formula can pass 32 bits while each factor still fits, so I want each one checked. A 70000-square lower triangle and a 100000-square band with widths of 20000 both need more than INT32_MAX elements, so both must be rejected. That only works if the count is formed in 64 bits before the limit check. If any path multiplies in int32_t, it probably wraps to a small or negative number and slips through.

On the sparse side, size comes from SparseSizeLimit, capped at INT32_MAX. The current test checks only a general 100000-square matrix through the size field. I want the same cap proven through ZelMatrixSize and for an upper-triangular sparse matrix. A cap that large reaches code that loops up to the row count. In ZelMatrixElementPos and ZelMatrixSparseReAlloc, an int32_t counter tested with `<=` against INT32_MAX can never exit, because incrementing it past the maximum overflows. Those counters become int64_t, and the stores cast back to int32_t. I choose this over rewriting the loops as `<`, because the 1-based indexing reads more naturally as it stands.

ZelVectorReAlloc takes a ZelVector pointer, so a caller can pass a matrix cast to that type. The function must recognise this and return ZEL_E_TYPE before touching anything. Whether it already does this still needs a look. The test should pin that the data pointer and the size of a 2 by 2 general dense matrix stay as they were, so a partial reallocation before the refusal would be caught.

The tests should fix these behaviours: null returns for the two new dense overflow shapes, a capped size for the triangular sparse matrix, the ZelMatrixSize accessor agreeing with the size field, and the refusal on a matrix leaving its storage untouched.